Each sandbox module (patterns, math, table, metatables, protected calls) currently writes its own replacements into Lua's library tables through its own install routine. Where functions get replaced is therefore spread across many files. One setup should instead see and apply every replacement from a single place, so the sandbox's surface is easy to audit and keep consistent.

Right now LuaPatternFunctions::install pushes the string library table it is given, calls luaL_setfuncs with a file-local kFunctions array, and pops the table. LuaMathFunctions does the same thing. LuaMetatables, LuaTableFunctions and LuaProtectedCalls each write into globals or guard functions in their own way. The result is that no single piece of code knows the full set of overrides or the order they are applied in. For the pattern functions the fix is small. I make kFunctions a public static const luaL_Reg member that holds find, match, gmatch and gsub, and I drop install. The header then needs the real lua.hpp for luaL_Reg, because the forward declaration of lua_State is no longer enough.

The other modules get the same treatment: tables of luaL_Reg, plus LuaGuard::Check arrays that end in a null row. The one exception is the forwarders in LuaMetatables, which still need a one-time setUp. Whatever code applies these tables, probably the sandbox setup, now has to register them into the right library tables itself. Tests should check that string methods such as ("x"):gsub still resolve to our versions and that a runaway pattern is still stopped.